The music sheet still calls itself "Apple Music" in its page header and window title, but in this build it connects to an MPD music server. Across the app, the label should name what users actually connect to, so the sheet doesn't promise a service it doesn't use.

MusicLibraryView's constructor passes "Apple Music" to the QVPage it hands to Sheet, and it uses the same string again in setWindowTitle. The cause is a label left over from an assumption that no longer holds. The browser behind this sheet talks to an MPD server, and other places are moving to the "Music server" wording at the same time: the Player Add menu item, the source badge, the guide article and the transport caption. If this sheet keeps the old name, users pick "Music server" and then land on a window titled "Apple Music". So I'll change both strings to "Music server" so the header matches the menu item that opens it.

I'm keeping the literals inline rather than adding a shared constant. The neighbouring views also use inline QStringLiteral, so a constant for one sheet would be inconsistent. The button text "Done" and the segment labels like "My playlists" stay as they are. A test should check that the sheet's windowTitle and its page title read "Music server". Any existing test that expects "Apple Music" probably needs updating, and I still need to look for those.